The source has drifted into mixed layouts. Some statements run well past any sensible width, such as long `QStringLiteral(...).arg(...)` chains and builder calls with many arguments. Some short functions sit on one line while others are spread out, trailing comments are padded unevenly, and one test file's includes are out of alphabetical order. This makes side-by-side review and narrow editor windows awkward, and it makes unrelated edits show up as layout churn. The code should follow one consistent style, with lines wrapped to a fixed width, and its behaviour must stay exactly the same.

In the order-search code, several statements are single very long lines. `refusedText` builds its message and calls `.arg(m_key, TextField::listed(bad))` in one line. `writeJob` passes seven arguments to `ImportBuilder::buildJob` across two overlong lines. The partial-write failure message, the missing-folder message in `writeDyeOrder` and the closing `linesLeftOut` report all run far to the right. The same pattern shows up in the order polling code, the claim journal, the fault monitor, the recipe editor and the tests. There, one-line bodies like `joined`, `systemError`, `failure` and `journalFile` sit beside ordinary multi-line functions.

Nothing is broken. The cause is that no single layout is enforced, so each piece of code got whatever width its author used. I want a mechanical pass driven by one formatter style rather than hand-wrapping. Hand edits would drift again and would not settle questions like where to break a `.arg` chain. I prefer a rule that moves a chain like `refusedText`'s to its own continuation line under the `return`, and that splits argument lists like `buildJob`'s after the opening parenthesis when they do not fit.

The aim is layout only. Every token has to survive unchanged, in the same order. That matters most for the Traditional Chinese message literals, which must not be split or re-encoded: the text about code page 950, the "寫入失敗" messages and the folder-missing message. The formatter wraps around the literals, moving `.arg(...)` to a continuation line or pushing the whole `QStringLiteral` onto the next line after `fail(`, and never breaks inside them. Moving `#include "common/StatusLine.h"` and `"common/TextField.h"` ahead of the `config/` headers in the settings test is also safe, because these are project headers with no order dependency between them that I know of. Dropping the extra blank line before `QTEST_MAIN` is harmless too.

One edge case is how width is measured when a line holds multi-byte CJK text. The formatter's count may not match what an editor shows, so a few wrapped message lines could look shorter or longer on screen than the limit suggests. I accept that rather than tuning by hand. I also notice that the long `for`/`if` condition in `RecipeEditor::whyNotStorable`, the one that checks `Decimal::parse(...) <= Decimal()`, stays as it is for now. It probably needs a look to confirm the formatter settings and the files they cover are applied the same way everywhere.

Beyond the files touched here, the formatter configuration itself probably belongs in the repository so later edits keep this style. Any other source files it would reformat should go through the same pass, so the code does not end up half-converted. That also still needs a look.

For verification, a whitespace-insensitive comparison of each file against its previous form should show no differences except the reordered includes. The project should build cleanly, and the existing tests should pass unchanged: the settings test checking the unstorable-character reason, and the polling tests with long orders and interleaved answers. No new test is needed, since no behaviour changes. The thing to pin down is that every message string comes out byte-for-byte identical.